When the program exits and cannot write its settings file, it stops with a critical message box. That is wrong when someone made the file read-only on purpose: the user is nagged at every exit. A read-only settings file should be left alone silently. Any other write failure, such as a full disk, should be reported once, without a blocking box.

Today Save_Settings takes a Dialogs reference. It calls Write_Settings and, on any failure, puts up the "Error Saving Settings File" box with a critical icon. It cannot tell a file that is deliberately read-only, set that way by its owner or an administrator, from one that simply could not be written. The exit path also runs more than once (the exit steps of a signal), so the box can come up again. I will make Save_Settings report an outcome instead of opening dialogs: Saved, LeftReadOnly, or Failed, with the reason returned through an optional pointer. If an existing file is not writable, it is left alone and nothing is said. A one-line error text will sit beside the existing multi-line box text.

The caller in frmMain then decides what to do with that outcome. On Failed it writes the line to qWarning and to the status line. It remembers the last line it reported, so a repeated write stays quiet. The provisioning code should copy the program's own ini into the per-user folder and make the copy writable, so a shipped read-only file does not silence saving. The full-disk test has to change: only one box remains, for the session file. The test should expect the warning text exactly, check the status note, and check that a second write adds nothing. A read-only case is probably worth a test too.